The fake video service used in tests can only hand out stream links that point back at its own playback endpoint, so there is no way to test how the client behaves when the information document gives a link somewhere else, or when a link answers with a redirect. Tests need to control each format's link per video and to have the service send the client on to a given address.

Today `Document` builds the url for every itag the same way: the service's own `Domain()` plus `/videoplayback?id=...&itag=...`. The set of itags comes only from `broken` and `bodies`. So a test cannot make the document point at another host, at a redirecting address, or at anything the client should probably refuse. I'm adding a per-video `links` map (itag to link). Where an itag has an entry, that link goes into the document instead of the built one. I'm also merging the map's itags into the set, so a format can exist only as a foreign link without a body. The rest stays as it is: escaping with `Escape` and the `sig` parameter when `withSignatures` is on.

I'm adding a `/redirect` handler rather than teaching `/videoplayback` to redirect, because then a test can send the client to any address, and `note(req)` still records the hop. It answers 302 with `Location` set from the `to` parameter. If `to` is missing, the header is probably just empty. Tests should pin down which requests the client actually makes for a linked itag, whether the redirect is followed to the target, and what ends up in the output.